The setup tool's window does not behave well on a Wayland desktop. It only sets an X11 window class, so Wayland compositors and scripts cannot tell the setup window apart from the game by its app id. On a scaled desktop it is not drawn in real pixels. It also insists on SDL's software renderer, which on Wayland goes through OpenGL anyway. The setup window should identify itself properly on Wayland and render sensibly there and on HiDPI screens, the way the game's own window now does, without changing anything on X11.

Today RunSetupWindow sets SDL_VIDEO_X11_WMCLASS to "starbreaker-setup" and sets the framebuffer-acceleration hint to "0" before SDL_Init. It creates a plain 640×640 window with no flags and asks for a renderer with SDL_RENDERER_SOFTWARE. On X11 that works. On Wayland the window class means nothing, so the compositor cannot identify the window by an app id. SDL's software renderer there still draws through OpenGL, so forcing it only adds a detour.

The game's window system is switching to shared helpers from SdlVideoDriver.h. PrepareVideoDriver, given an app id, runs before the subsystem starts, and VideoDriverStarted runs after it. The game's constructor also no longer sets the framebuffer hint itself, which suggests PrepareVideoDriver now takes care of that setup. It probably also sets the Wayland app id. I want the setup tool to use the same pair around SDL_Init rather than repeat the hints by hand, so both programs stay in step. I'll put the id in one constant, kSetupAppId, and use it for the X11 class as well. The setenv keeps overwrite 0, so a value the user set still wins.

For the renderer I follow the game's reasoning. On Wayland I pass -1 and let SDL choose. Elsewhere I pass the index that SoftwareRendererIndex() returns instead of the SDL_RENDERER_SOFTWARE flag, and I need to check how that helper behaves when no software driver is listed. OnWayland() has to be exported from the video-driver header for this. The window also gains SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop the output really lands in physical pixels. The 640×640 streaming texture is still copied up, enlarged with nearest pixels, so the drawing code and the texture size stay as they are.

Edge cases: if SDL_Init fails, VideoDriverStarted is never reached and the error path is unchanged. A headless driver still ends up on the software index. A test could check that the setup tool, run with the dummy driver, still opens and draws. The Wayland-specific choices need checking by hand under a compositor, ideally both at 1× and at a fractional scale.